When an is-a query binds the object and leaves the class free, the iterator rebuilds the object's classes into a fresh tree set, one node at a time, on every call. This is slow when the object has no indirect classes. Such queries should produce the same ascending rows, just more cheaply.

EnhLeftIsaIter today keeps a set<InternalName> called result and walks it with a set item handle. computeClasses clears the set, gathers the direct step, and closes over the continuation. For subclass queries first() also inserts the object itself. When no stored relation beyond the direct one holds, which I check with holdsNoRelation on the continuation, the closure adds nothing. In that case the answer is just the object's stored class set, and that set is already kept in ascending order. So I will switch the iterator to a std::vector of classes with an index. In the fast path I copy the frame's set (set name 1, 2 or 3 by kind) straight from the OM. Otherwise I build the tree set as before and flatten it in order.

The edge cases are these. If there is no OM, I fall back to the closure. If there is no object frame, the result is empty. For Subclass queries the object must be inserted with a sorted lower_bound insert, and only when it is missing, so the order and uniqueness the old set gave are kept. rowClass then becomes a plain index. A test should check that results match the closure path in ascending order, including the self row for subclasses and objects that have no classes.